The simulator can break a device's isochronous stream in fixed ways: a torn packet, a stall, a clock a few ppm off. It cannot yet make a share of packets go missing, arrive late or arrive damaged over a stretch of time, and that is what a real bus does under load. Users want three repeatable options, --lose, --late and --corrupt, each taking SLOT:PERCENT@S:D. They should apply from S seconds after boot for D seconds, and a run must replay exactly. Users also want a --progress flag that prints machine time, memory and session figures once a second during long soaks.

Today the option parser has a fixed set of fault options. --ppm sets a device's crystal offset. --stall SLOT@S:D silences a slot's isochronous sending for a while. The --lib-* requests and the timed events cover the rest. Each option has an Apply callback that parses the value into Options. check_slots rejects any slot beyond the booted devices, and usage() describes each option. Nothing yet expresses a rate of damaged packets. The transmit path only knows queued PacketBreaks, which hit the next data packet one at a time, and that is not the same as "5% of packets for ten seconds".

The three new options share one shape, SLOT:PERCENT@S:D, and differ only in kind. So one factory, packet_fault(options, option, kind), should return the Apply closure rather than three near-copies of apply_stall. It captures options by reference, which is fine because the map of applies lives inside parse_options alongside options. It captures the option name so the error message names the right flag. Parsing finds the first ':', then the '@' after it, then the ':' after that, so the fields cannot be misread in order. Each field goes through parse_number. The valid values are a whole slot from 0 to 5, a percent in (0, 100], a start from 0 to 86400 and a length in (0, 86400]. The comparisons are written as !(x > 0 && ...) so that a NaN is refused. On failure the message lists all of those limits after "takes SLOT:PERCENT@S:D", which matches the wording the tests expect. Valid entries go into options.packet_faults in command-line order.

That order matters. The timeline seeds each fault's generator from its index, so the same command line gives the same packets. check_slots then needs a loop over packet_faults that calls beyond() with the right option name, picked from the kind. That way "--devices 2 --corrupt 3:1@1:1" reports that --corrupt names slot 3 but only 2 devices boot.

The rest happens elsewhere. Options gains the PacketFault struct and the progress bool. The timeline turns percent into parts per million and seconds into bus cycles, then calls fault_packets on the device. The transmitter uses strikes() to drop, delay or corrupt packets and counts each under lost, late or corrupted. Corruptions come only from header, payload or SYT breaks, not DBC gaps, because those are a miscounting sender. The --progress flag is a plain add_flag bound to options.progress. Its help text says what it prints, and the printing itself lives in the run loop, which I still need to check.

For edge cases, there are inputs that must each be refused with the single-line error:
- a missing part ("1", "1:5", "1:5@2");
- a zero or over-100 percent;
- a non-numeric percent;
- a negative start;
- a zero length;
- a fractional slot;
- a slot above 5;
- a slot beyond --devices.

A separate question is whether several faults may target the same slot and kind. The simulator says a later call for the same fault replaces the span, so two overlapping --lose options on one slot do not add up. I'll leave that as the simulator defines it and not restrict it in the parser.

Tests should add those bad arguments to the one-line refusal list. They should also pin the two messages: the slot-beyond message for --corrupt, and "--lose got '0:200@1:1': takes SLOT:PERCENT@S:D" for an out-of-range percent.